When the diagram's composition unit is switched to weight percent, the cooling-path window stays in mole fractions. Its axes and title then disagree with the diagram. The path plot should follow the diagram's unit and show phase fractions by mass and compositions in wt% when the components' masses are known.

The diagram can now show compositions in weight percent. TViewsWindows::FollowUnit passes only the Celsius setting on to the path window, and ShowPath copies only celsius into the PathPlotOptions. The path window therefore keeps plotting mole fractions after the user switches units. I'll pass weightPercent in both places. The path window gets a SetWeightPercent method that works like SetCelsius: it returns early if nothing changed, and it refreshes only when a path exists. Doing the conversion inside the window keeps the path computation in mole fractions. A sheet without masses probably has to keep mole fractions, and the window should handle that itself.

In the existing PathPlot test, I'll give the options masses {10, 30} so that the conversion is possible. After the export step, I'll reset the view box to index 0 and switch to weight percent. The test then checks that the Y title reads "Phase fraction (by mass)" and that the plot title contains "wt%".